When I scrub the timeline back to a past step, I can only look. The recording is read-only, so I have no way to carry on simulating from that moment. To try something different from an earlier point, I have to restart and replay by hand. I want a control on the timeline bar that continues the run from the step shown. The world for that step should be rebuilt faithfully, since it may take time. While it is rebuilt, the bar should show progress and offer a way to cancel. Scrubbing should also be unavailable during the rebuild.

Right now the timeline bar draws a Speed item, then a slider sized to the remaining width minus the Live button and one item spacing, then the Live button, which is disabled unless a past step is shown. The slider label gives "step N of M", with "(live)" appended when not in the past, and moving the slider stops playback and seeks. A past step is only a recorded frame in the ring. Nothing can turn it back into a live world from which stepping continues.

The recording cannot be stepped from directly, so I need to rebuild the chosen step from the run's log by replaying it in the background. The new branch machinery owns that work. From this bar I call TimelineRunFromHere, ask TimelineBranching whether a rebuild is under way, read TimelineBranchProgress, and call TimelineCancelBranch. The bar gets a "Run from here" button next to Live, disabled when not in the past, the same way Live is. The width reserved beside the slider now covers both buttons and two item spacings.

While a rebuild runs, I replace the slider with a ProgressBar of the same width. Its label reads "rebuilding step N: X %". Seeking mid-rebuild would contradict the step being rebuilt, so swapping out the slider is simpler than disabling it. A Cancel button sits in the Run button's slot at runWidth, so the layout does not jump. Live stays enabled as before. Tests find bar controls by label, so each branch records its items: "Timeline" and "Run from here" in one branch, "Progress" and "Cancel" in the other. The single RecordBarItem("Timeline") after the old slider moves inside the non-rebuilding branch. The past frame stays on screen during the rebuild, and the text overlay says it is rebuilding.

Elsewhere, the shell must not count as still while a rebuild runs. A snapshot of a past step has to go through the same rebuild, and TimelineTestMade has to cancel any stale job. The headless driver needs to wait for the rebuild each frame so runs stay deterministic. A test should click "Run from here" on a past step in headless mode and check that the resulting world continues from that step. Further tests should check that Cancel leaves the past view intact and that the "Progress" and "Cancel" controls exist only while rebuilding.